The sim bridge test helper reads fixture files through its own ifstream code, and many other test and bench files each carry their own copy of the same read-a-whole-file logic. Reading a file should go through the project's shared routine, so every caller behaves the same way and duplicates can be dropped.

Today file_bytes in the sim bridge opens the path with an ifstream in binary mode and returns "cannot open <path>" if the stream is bad. Otherwise it slurps the contents through istreambuf_iterator into a byte vector. Any read error after a successful open goes unnoticed, because only the open is checked. The project now has korvel_core::read_whole_file in lib/fd_io.hpp, and the other readers are moving to it, so I am switching this one too. It returns a Result of std::string, which I copy into a std::vector<uint8_t>. Then the fstream and iterator includes can go.

I am keeping the "cannot open %s" message so callers that print it see the same text. The drawback is that it now also covers read failures after opening and drops the system reason. I could attach the underlying error instead, but I am leaving that for later. Binary content has to survive the string-to-bytes copy unchanged, and a test should check that, including zero bytes and an empty file. It should also check that a missing path still gives the error.